The per-block loops of the frequency sweep run under whatever floating-point state the calling thread happens to have. These are the loops that fill a grid block with the tank's impedances and that reduce blocks for S11, peak output, current response and voltage response. As a result, their results, and possibly their speed, can depend on the caller. Every block of work should run under the one environment the sweep is meant to use, and the caller's own state should be left as it was afterwards.

Today `fill_block` does its work directly. It copies the tank so the loop can vectorise, advances `phi` by `step` for each point, and writes impedances into the block's arrays. `S11Sweep::take`, `CurrentResponse::take`, `VoltageResponse::take` and the callback in `peak_output` likewise run their loops inline. None of them sets up anything about the execution environment, so they inherit it from whoever calls the sweep. I want a single shared wrapper, `with_sweep_kernel`, in its own header. It probably establishes the intended floating-point mode, runs a callable and then restores the mode. I still need to confirm exactly what state it touches.

I wrap at each kernel entry rather than once around `sweep_grid`. `fill_block` and the `take` methods are public entry points and may be reached from paths other than `sweep_grid`. Each of them guarding itself covers every caller. The cost is one setup per block rather than per point, which is probably small.

For `fill_block` I move the body into a file-local `fill_block_here`, and the public function just calls it inside the wrapper. `delta` moves below the anonymous namespace but is otherwise unchanged. S11 gets a private `take_here`. The other loops are simply wrapped in lambdas. Everything captures by reference, so `phi`, `largest` and `band_` still see the updates.

There are edge cases to check. Calls nest, because `peak_output` reaches `fill_block` through `sweep_grid` and then runs its own wrapped callback. So the wrapper must tolerate nesting and must restore state if the body throws. Tests should pin down three things. With a normal caller environment, `fill_block` produces the same block values and final `phi` as before. Results do not change when the caller has set a different mode. And the caller's mode is intact after each call.